When a highlighted view is left highlighted for good, its original border is remembered so a later walk can put it back. That memory seems to outlive the view. A new view allocated at the freed view's address can then be treated as the old one and given the old view's border instead of being de-highlighted normally. Remembered highlight state should end with the view it belongs to.

Highlighting a view twice leaves it marked for good, with its original border kept so that `TK_clearStaleHighlight` can restore it later. I suspect the remembered border, and possibly the pending-restore bookkeeping behind `TK_hasPendingHighlightRestore`, is keyed by the raw view pointer. Nothing forgets it when the view is freed. If so, a later view at the same address would report a pending restore and get a red 2.0 border back instead of the normal de-highlight. That needs checking in the highlight code. The fix I'd reach for is to tie the entry to the view's lifetime, either by storing it on the view or by keying on something that expires with it. Purging entries on some schedule would still leave a window for a reused address.

The test should highlight a view twice and wait until its restores have run and the test holds the only reference. Then it records the address and frees the view. Next it allocates green 4.0-bordered views, keeping the misses alive, until one lands at that address, and skips if none does within 10000 tries. For the reused view it should assert that no restore is pending and that clearing leaves a 1.0 green border.